Each warm reset registers the engine's WAD user types again, so the user type table gains a duplicate entry every time. After enough resets the table fills and real registrations fail with "WAD: User Type Table Full". Repeating an identical registration should not use another slot.

Right now WadRegisterType checks only whether WadUserTypeCount has reached WAD_MAX_USER_TYPES. If there is room, it appends a new entry. Nothing compares the new registration with the entries already there. The engine's own registration (the "GAM\0" level data entry) probably runs again on each warm reset while the table is kept. That adds one more entry per reset until the table is full and later registrations are rejected. So before the capacity check I'll scan the existing entries and return early when one matches the type, loadFunc and freeFunc exactly.

I match on all three fields, not on type alone. The same type with different handlers is a different registration, and I don't want to quietly drop it or change how dispatch order treats it. Because the match runs before the capacity check, a duplicate arriving when the table is already full also returns without printing the "full" message. The test should check that re-registering entry 0 leaves the count at 1. It should also check that seven distinct user types still fit afterwards with no "Table Full" report.